Storing the rendered columns into video memory is slower than it should be on the target machine. The inner loop re-wraps a 16-bit offset for every row, even though nearly every column fits inside the 64 KB window. The copy needs to get faster while keeping exactly the same bytes, including for a page that runs past the end of video memory.

Today StoreVideoColumns sets the map mask only when the column's mask differs, then walks rows from column.first up to lines. For each row it writes window[at] and then advances at by stride, truncating to uint16_t every time. That wrap only matters when the column's last row would land at or beyond 0x10000. So I can work out the last offset once, as the start plus (lines - first - 1) times stride. If it is below 0x10000, I write through a plain pointer, four rows per step with offsets 0, stride, 2*stride and 3*stride, and finish the remainder one row at a time. Otherwise I keep the old per-row wrapping loop. Splitting on one test at the start of each column is cheaper than truncating on every row, and it keeps the wrapping path for pages near the top of video memory.

There is one edge case. When first is at or past lines, left = lines - first would underflow, so I skip the column early. The old loop wrote nothing there, so this does not change behaviour. The starting offset is still truncated to 16 bits before it widens to 32. A test should check that the bytes match the old loop for column heights that are not a multiple of four. It should also cover a column that straddles 64 KB, where the wrap must still happen, and a column with first equal to lines.